The main window only shows a material file as a property tree. The shader graph view needs to sit beside the tree in a dockable panel. It should be reachable from a View menu, exportable from the File menu, and stay in sync with edits. It should also remember where the user placed it between sessions.

Today MainWindow owns the form, the property browser, the linker and the document, and has nothing for a graph. GraphDock already exists, with showFile, refresh, an export action and an exportRequested signal, so the window has to own one and wire it up. I keep a raw GraphDock pointer parented to the window rather than a unique_ptr, since Qt's parent ownership already deletes it. I expose it through a const getter next to propertyBrowser() and propertyLinker(). I'll add three private helpers: setupGraphDock builds the dock, a View menu and the File > Export graph entry; showGraph fills it after a file opens; exportGraph answers exportRequested.

Edge cases matter. The dock points into the document, so on open, and on a failed open, it must be given nulls before document.reset(). The dock's position is restored through saveState/restoreState, but whether it shows is decided when a file opens. on_linker_modified should refresh the graph. A test should open a file and check that the dock clears on a read error. It should also check that export is enabled only for a shader graph.